The main window's test accessors still use lowercase snake_case names: page_state, view_state, tab_gm, hsb_gm, vsb_gm, toolbar_button and page_frame. The rest of the window's interface uses camelCase, such as pageButton, statusPanel, mainToolBar and projectFileName. Some of the old names, like tab_gm and hsb_gm, also give no hint of what they return. Tests that read the window's state mix the two styles, which makes them harder to read and write. The accessors should follow the same naming convention as the rest of the class, use descriptive names, and keep their current behaviour. The tests should be updated to match.

Today the window exposes its internals to the tests through a mix of accessors. pageButton, statusPanel, picture, action and mainToolBar are camelCase. The ones for page state, view state, the page containers, the two scroll bars, the toolbar buttons and the page frame are snake_case. Several of the snake_case names are short forms like tab_gm, hsb_gm and vsb_gm that say nothing about their meaning. A test line such as `w.tab_gm(i)->isVisible()` next to `w.pageButton(s.page)` reads badly, and anyone new has to look up what "gm" means.

I will rename the accessors to camelCase with clearer names. page_state becomes pageState and view_state becomes viewState. tab_gm becomes pageContainer, because it returns the widget that holds one numbered page. hsb_gm and vsb_gm become horizontalBar and verticalBar. toolbar_button becomes toolbarButton and page_frame becomes pageFrame. I will not keep the old names as aliases next to the new ones. That would leave two spellings of each accessor for no gain, because the callers appear to be tests, which I can update in the same change. I still need a search to confirm that no non-test code calls the old names.

Behaviour must not change. The accessors return the same objects and references as before. pageState and viewState still return mutable references, because the tests write through them, for example setting ed_mode to 4, bs_mode to 2 and LastHScroll to 5 before acting. pageContainer still takes the page index the same way, from 0 up to kPageCount - 1. Other code casts its result to PageControl, so its return type has to stay compatible with that static_cast. toolbarButton keeps its 1-based numbering, and the tests loop from 1 to 12.

The test files change only in the names they call. In this file, the page-steps test checks that exactly one page container is visible and enabled after each page click. The open test checks that the bars and LastHScroll are reset to 0 and that page 0 is shown again. In the other test files, the toolbar, zoom and layout tests need the same renames. In one fixture, a local helper is called pic_gm and returns the SectionView. I will rename it to section so the tests no longer carry the old naming. After the rename, one line in the toolbar test fits within the formatter's width again, so it collapses onto one line. The layout test's aligned comments may shift and need reformatting.

Some names stay as they are: the struct fields ed_mode, tab_no, bs_mode and LastHScroll, the action object names such as inp_menu_5, and the widget object names like Toolbar1_N. Object names are visible at runtime, so renaming them would be a behaviour change and is outside this task. I also need to check the window's header and source for any doc comments or internal callers that still use the old accessor names.

No new test is needed. The existing assertions already pin down what matters: which page is shown, which containers are visible and enabled, scroll bar values, geometry and toolbar check state. They should pass unchanged with the new names. Any leftover caller of an old name will fail to compile, and that is the check I want.